The PNG fuzz target almost never gets past the chunk checksum. Mutated bytes inside chunks fail the CRC check, so the decoder's handling of chunk contents goes largely unexercised. The fuzzer should reach that code often, and it should still test CRC rejection some of the time.

Today the fuzz entry point takes the input, prepends the PNG signature if it is missing, writes the bytes to a scratch file and decodes it. Any mutation inside a chunk almost surely breaks that chunk's CRC, so the scanner probably rejects the file early and the interesting paths stay cold. I want to recompute the CRCs, using the existing test::Big32 and test::Chunk helpers to rebuild each whole chunk in place. I don't want to do it always, because then a bad CRC would never be tested. So I gate it on one bit of the input's last byte (0x40), which lets the fuzzer pick either way. I test `size > 0` so I never read data[-1].

The walk starts at offset 8 and stops when fewer than 12 bytes remain or the declared length runs past the end. I write the length check as `length > png.size() - at - 12` so it cannot overflow, and a truncated tail stays as it is. Checksum-fixed inputs now reach paths like an acTL chunk sitting before a broken chunk, and chunk lists that never reach IEND. That is probably why the animated check moves to after the chunk scan, and why TrailingBytes now guards against an empty list or a missing IEND. A test should pin down that a fixed-up file with a trailing tail or a truncated chunk keeps those bytes unchanged.